The orange accent colour is hardcoded as a raw hex literal in the linear slider look-and-feel's scrollbar and slider fill, and the same literal repeats across many UI files. Keeping them in step by hand is error-prone. The app's colours should come from one shared definition, so a theme tweak changes everything at once.

In MVLinearSliderLookAndFeel, drawScrollbar paints its centre line and drawLinearSlider paints the filled portion with juce::Colour (0xfff5743d). That value also appears in the button look-and-feel, popup menu items, the help and software views and the tick-list dialog. Other dark greys, 0xff293033, 0xff181a1b and 0xff232120, likewise repeat in several places. A shared palette header with named constants (accent, panel, rule, menu) fixes this better than a per-class member, because these colours are used across classes. Here I only need the palette include and palette::accent in both draw calls. The other literals in this file, if there are any, still need a look.

The rendered output must stay pixel-identical, so each named constant has to hold exactly the old ARGB value. Where a caller takes a raw integer, as TickListDialog's setUpButton does, it needs getARGB(). A test could compare palette::accent against 0xfff5743d, and the other names against their old values.